The crash reporter tests break when they run after earlier tests in the same process. A forked child inherits the crash log an earlier test's child left behind, and it inherits a recorder and settings store that are already loaded. After a crash the parent still holds stale settings and records. Each crashing child should start like a fresh device, and the parent should see what that child wrote, whatever test order is used.

Right now runCrashingChild forks, has the child call ZVCrashReporter::sharedInstance(), runs the body and waits. The crash log under ZVSandbox::appSupportPath() is never cleared, so records from an earlier child are still there when the next one starts. After waitpid the parent keeps using the UserDefaults it loaded earlier and a recorder that never saw what the child's handler wrote. So when another test has already touched these, assertions read stale state. My plan is to remove logFile() before forking. After waiting, I call pf::UserDefaults::resetStandard() and then syncPendingRecords() on the shared reporter, which matches what a real next start does: read the settings from disk and catch up on the handler's records. Deleting the settings file as well would be the wrong model, because a next start is meant to find the settings the child wrote.

SigpipeIsIgnoredNotRecorded forks on its own, so it needs the same log removal. It has one more problem. The child puts SIGPIPE back to SIG_DFL, but if an earlier test already created the singleton, sharedInstance() does not install again and the signal would kill the child. It has to call install() explicitly. The tests should check that a single crash produces exactly its own record no matter which test ran before it.